The cell info display and the cell editor split a change memo into the recorded head and the remark on their own, and they can disagree with the descriptor code. They work out where the change record ends from the date and previous-lesson lengths. When the recorded lesson carries a unified marker such as "(校)", one part of the program can put the remark boundary in a different place from another. All of them should find the same end of the change record, so that the head and the remark come out identical wherever a memo is read.

The descriptor code already finds the end of a change record correctly. A file-local helper, MemoSeparator, walks through each ")" in the memo and skips any that ClosesUnifiedMarker says closes a school, department or grade marker. It returns the first remaining position, or -1 if there is none. MemoPart uses it. DescribeCellInfo and CCellEditModel::LoadDescriptor each carry their own copy of the rule. They start from the first ")" and, if a change date is present, replace that position with the size of the date plus the size of the previous lesson. That is a second rule that only holds when those extracted parts line up exactly with the raw memo text. I would rather have one rule in one place than keep patching the copies.

So I am making the helper public under a clearer name, ChangeRecordEnd, declared in the header next to HasMemo and documented with the "250301升旗(校))" example. MemoPart will call it, and both callers will use it with no date arithmetic. The memo that starts with ")" keeps its special branch in both callers. It is worth checking the types too: the callers currently hold close as an int, and it should become qsizetype. Tests should cover a memo whose recorded lesson ends in "(校)" followed by the real ")" and a remark, a memo with no closing ")" at all (where the result is -1 and the head is the whole memo), a plain lesson without a marker, and a check that the cell info view and the editor produce the same head and remark.